While a download runs, the window stays painted but accepts no input at all. There is no visible sign that anything is happening and no way to stop a slow or stalled transfer short of waiting for the timeout. We want a visible progress window during the download with an "Abbrechen" button that ends the download at once. Clicks on the other windows should still be dropped, not queued to start a command afterwards. A cancelled download should leave no file behind in the target directory.

Right now `fetch` waits for the reply in a local `QEventLoop` run with `ExcludeUserInputEvents`. That keeps painting alive but blocks every click, so a user facing a silent server can only sit out the timeout. To offer a cancel button, the loop has to deliver input again. Letting input through in general is the risk, because a click on the main window could start another command in the middle of the download. I plan to show an application-modal `QProgressDialog` with zero range, auto-close and auto-reset off, and connect its `canceled` signal to `QNetworkReply::abort`. The modality makes Qt drop clicks on the other windows while the dialog's own button still works. The local loop then runs with a plain `exec()`. I only create the dialog when the instance is a `QApplication`, since a core-only app has no widgets. Aborting can emit `readyRead` or run the final `take()` on a closed reply, so `take` returns early when `!reply->isOpen()`. After an abort, `reply->error()` is no longer `NoError`, so the existing `ok` check should treat the download as failed. I still need to confirm that the save file is then discarded. The header comment needs updating too.

The tests need `QApplication` and the dialog includes. For the slow-server case, I also check that the target directory stays empty. A new test arms a `QTimer::singleShot`, which then finds the active modal widget as a `QProgressDialog` named "DownloadProgress" with a button labelled "Abbrechen" and clicks that button. The test then asserts that `URLToFileDownload` returns an empty string within 5000 ms. It also asserts that no modal widget remains and that the directory holds no entries.